The form loader reads enumerated properties such as BorderStyle and Position by comparing the identifier against each allowed name in its own if/else chain, with a hand-written list of expected values for the error message. Every new enumerated property repeats this boilerplate, and the error text can drift from the names the code actually accepts. I want enumerated properties read the same table-driven way set properties already are. Unknown identifiers should still give the "expected bsDialog, bsSingle, bsSizeable or bsNone" style message. A value of the wrong kind, such as a string, should be rejected as not an identifier.

Today TCustomForm::SetProperty handles BorderStyle by calling TFormReader::Ident and then checking bsDialog, bsSingle, bsSizeable and bsNone in turn. Any other identifier falls through to InvalidValue with a literal string listing the four names. Position works the same way with poDefaultPosOnly and poDesigned. BorderIcons, right beside them, already passes a name-to-value table to TFormReader::SetFlags. So the enumerated properties are the odd ones out, and their error strings are typed separately from the names they describe.

I'll add a static TFormReader::Enumerated next to SetFlags. It takes the property and an initializer_list of name/unsigned pairs and returns the matching value. It reads the identifier with Ident, so a non-identifier value is rejected there with "an identifier". If no name matches, it builds the expected list from the table: names joined with ", " and the last joined with " or ". It then calls InvalidValue, which is noreturn, so returning value->second after the miss branch is fine. This ordering reproduces the old BorderStyle and Position messages exactly. At the call sites I'll use "using enum" and static_cast both ways, as BorderIcons does. That keeps the helper free of templates and consistent with SetFlags. A templated version over the enum type would avoid the casts, but it would differ from the existing pattern for little gain. A table with a single entry yields just that name, and a table with two entries yields "a or b".

Tests should cover an unknown identifier for BorderStyle, such as bsToolWindow, and check that the full generated message matches. They should also cover a Position given as a String value, which must report "expected an identifier". Other enumerated properties elsewhere in the loader probably have the same if/else chains and could be moved over, but I still need to check them.